The test for where place pictures are looked up only compares the exact list of folders that the lookup returns, including the installed data folder. That pins down how the list is built rather than whether pictures are actually found in the right order, so it breaks on any harmless reshuffle and proves nothing about loading. It should check behaviour instead: a picture is read from beside the program when the working directory has none, and one in the working directory wins. Separately, the sound lookup test changes the working directory and never restores it, which can leak into later tests.

Today dondeSeBuscanLosDibujos builds the expected QStringList by hand: the current directory's Archivos/Dibujos, the program directory's Archivos/Dibujos, and the cleaned ../share/jubo/Archivos/Dibujos path, then QCOMPAREs it with carpetasDibujos(). That is a restatement of the implementation. It never calls leerDibujo, so a wrong order or a broken read would pass. It also ties this unit test to the installed layout, which I would rather leave to the package test.

I want the test to exercise the lookup itself. I load cuarto.jpg straight from the source tree, via JUBO_FUENTE, and require it to be non-null. Then I move into an empty QTemporaryDir and check that leerDibujo("cuarto.jpg", carpetasDibujos()) returns the same image, so it must have come from beside the program. That relies on the build tree's bin/ holding a link to the source Archivos, and whether JUBO_FUENTE is defined for this test target still needs a look. Next I write a 30×20 red picture under the temporary directory's Archivos/Dibujos with guardarDibujo and check that the lookup now returns something of that size. This proves the working directory is searched first. Comparing only the size keeps JPEG lossiness out of the way.

Changing directory needs care, and the sound test shows why. It calls QDir::setCurrent(bin) and leaves it there, so every later test in the class runs in a folder that is about to be deleted. I'd rather have a small scoped guard class in the file. It records QDir::currentPath() on construction, switches to the given folder, and switches back in its destructor. Copying is deleted so the restore can't happen twice. Both tests use it, and the picture test then cannot leave itself in the temporary directory either, whatever QVERIFY returns early.

In the sound test I also ask for Sonido::Ver instead of Objeto. The comment should say the working directory does hold that sound, since the point is that ficheroSonido ignores a real file there. I'm inferring that bin contains a Ver file, so that needs checking against how the test fills bin. Otherwise the check is empty. The expected result stays an empty QString.